Logging in checks the typed password by comparing it with the text stored in the user row, so the stored field has to hold the password itself. Passwords should instead be kept in a form that only the login step can check: a hash when the database is a file, and on a server the account's own role password, checked by signing in. Choosing anonymous, or failing to write the login record, must leave none of a previous user's database rights behind. Whatever runs after a successful login should also run after the login dialog closes.

Right now `CLoginDlg::CheckLogin` reads name, password and kind from the selected row and rejects the login when `user.Password != m_strPassword`. It then appends a row to `loginhistory` with `AppendRow`, returning false if that fails, and copies `user` into `CurrentUser`. The anonymous branch of `OnOK` only changes `KindText` and `KindCode`. Nothing here talks to the database session, because the connection carries no per-user rights. That is exactly what has to change once a server checks each account through its own role.

I am moving the check into `Accounts::SignIn`, passing the database, the super flag, the row key from `m_pSet->GetRowKey()`, the stored value and the typed password. That gives one place that knows both the hashed-file case and the server case, and the dialog just asks "accepted or not". A `CDaoException` from signing in is reported with `ReportDaoError`, and the login fails. The wrong-password message stays the same. Because the stored field no longer holds readable text, `user.Password` has to be set to `m_strPassword` before it goes into `CurrentUser`. Otherwise later code that expects the user's own password would get a hash or an empty string.

Writing the login record now comes after signing in, so a failure there would leave the session holding the account's rights while the dialog reports failure. I am wrapping `Accounts::LogLogin` so that a false return or an exception calls `Accounts::SignOut` first. The exception is rethrown so callers still see it. The anonymous branch also signs out when `m_pDB` is set. If that sign-out throws, I report the error and return without changing `CurrentUser`, so the user is not treated as anonymous while still holding someone's rights. The path that checks a login with `CheckLogin(bSuper)` calls `AfterLogin::Schedule()` after `EndDialog(0)`, and the new-user dialog does the same.

The same sign-out belongs in `LogOffCurrentUser`. Registration, the super-password change and adding a super user need to store passwords through `Accounts` as well. The test database probably needs a mode that reopens as a lab connection. Tests should pin down that a wrong password is refused, that a correct one sets `CurrentUser.Password` to the typed text, and that a failed history write or a switch to anonymous leaves the session without the account's rights.